Stopping a running script does not interrupt a CPLIB library copy. Unpacking a .lib file or a library embedded in the program keeps running until every file is written. Stop should halt it promptly, and a stopped extraction should not be logged as an error.

Right now copyLibraryItem calls unpackArchive for a loose .lib file and extractLibrary for a payload library, and passes only the CopiedBytes counter. Nothing checks StopFlag, so a long library keeps unpacking after the user asks to stop. That is why the library-unpacking stop test is still disabled. The folder-copy branch already honours stop. To match it, I thread a pointer to the atomic stop flag down through extractLibrary and unpackArchive into readArchiveFolder. There I check it before each file record, which means no further file is unpacked once stop is set. Files already written stay on disk.

The parameters default to nullptr, so other callers keep compiling. I still need to look at each of them.

A stopped run returns Failed with an empty error. Both call sites here go through failedByItself, which probably tells a stop-induced failure apart from a real one, so no report should result. I should check that. Inside extractLibrary, a stopped unpack returns false before it builds the "ExtLIB" message.

The tests should pin down that stopping halts a long unpack quickly and leaves errors() empty. They should also cover a stopped payload extraction adding no entry.